The word list file has two limits: how many words a section keeps, and how long a single word may be. Neither is checked where the list is actually read from a real file on disk. We want a test that covers each limit right at its edge. A section of 100 or 101 words keeps them all, and a section of 102 keeps only 101. A 64-letter word survives whole. A 65-letter word is cut to 64, and its spilled letter must not show up as an extra word. This matters because off-by-one mistakes here silently lose or invent puzzle words.

The disk-level tests in this file already exercise the settings file at its size limit through DiskFiles, but nothing yet reads the word list through the same path. I plan to drive readSection with a real DiskFiles over a TempFolder, asking for the "Animali" section into a GenreWords. GenreWords and readSection are probably declared in the game's Deal header, so that include has to come in. From the returned Result<int> I check two things. The error should be Error::None, and the value should be the number of words kept. Then I compare the first and last slots against what I expect. Building the file by hand lets me control exactly what sits at each boundary. It uses the \x10 section marker and CRLF line endings. A second section, "Frutti", follows so the reader has to stop at the next marker and not run on.

For the count limit I want three neighbouring sizes: 100, 101 and 102 words. The edge is 101, so 102 must still report 101, and the last word kept must be W100, not W101. A single over-limit case would not tell me whether the cap sits one too low or one too high.

For the length limit I build letters from a repeated alphabet. One word is exactly 64 letters. The next is 65 letters and starts at a different letter, so the two words can't be confused. A plain word, NEXT, follows them. The subtle edge case is what happens to the 65th letter. If the reader only truncates what it stores but leaves the stray character in the stream, that character could come back as a one-letter word. So the expected count is 3, and the last two slots must be the truncated 64 letters followed by NEXT. The test should pin down both the truncated text and that nothing extra appears between them.

I put the cases in one table with SCOPED_TRACE so a failure names its case. Any checks that depend on the count sit behind an ASSERT_EQ on the count, so an out-of-range slot is never indexed.